The amplifier tells hosts nothing useful about how long its output rings after the input goes silent. The VST3 processor always answers with no tail, and the CLAP plugin offers neither a latency nor a tail extension. A host that stops processing, or ends a bounce, once the input is quiet can therefore cut off the decay of the filters, the levelers' and limiter's releases, and the drive. Both formats should report no latency and a tail that really covers the decay at any supported sample rate without being much longer than needed. A test should prove that the reported value holds.

Today the format-neutral test file covers two shared rules: how a host's control value is taken, and how a saved state loads in strict and lenient mode. Nothing covers timing. The VST3 `getTailSamples` returns `kNoTail` unconditionally, and the CLAP side has no latency or tail extension. Hosts fall back to their own guesses. The most likely guess is no tail, which truncates the ring-out whenever they stop feeding silence or finish a render.

I want one answer that both formats share. `AmpInstance` gets `kLatencyFrames` set to zero, because nothing in the chain looks ahead, and a static `tailFrames(rate)` that returns a fixed duration in seconds times the rate, rounded up. It returns 0 for any rate the instance does not accept, such as 0. The code invites another approach: add up the time constants of every filter, leveler and limiter release, plus the drive's one-second mean square. That sum depends on the controls, and it misses how they interact. The impulse lowers the drive's gain on its noise offset for as long as that mean square takes to fall. A single worst-case constant is simpler to report, and it is honest if a test measures it. I plan on 2.5 s and let the measurement confirm that it bounds the worst case with some room.

The CLAP tail reads `amp.sampleRate()` from the last activation, so it is 0 before the first one. VST3 uses `setupRate` only after setup and otherwise keeps `kNoTail`. The CLAP extension lists must accept `CLAP_EXT_LATENCY`. Those format tests should check that latency is 0 and that the tail equals `tailFrames` at each rate they activate with.

The measurement needs care here. With the drive on, the chain's own noise offset stays above -120 dB indefinitely, so "the output falls below a level" never happens. Instead I run two instances with the same controls: one receives a full-scale impulse, its twin receives only silence. I then find the last frame where their outputs differ by at least 1e-6. Half a second of silence comes first, rounded down to whole blocks, so start-up transients settle before the impulse arrives and the impulse lands at the start of a block. I process in 64-frame blocks, like a host with a short buffer, because each block draws a new offset and short blocks ring longest. The search runs over a horizon, and if the difference never stops before it ends, the result is the horizon itself. That makes a tail that is too short fail visibly instead of passing.

The test runs at 44.1, 48 and 96 kHz. For each rate it measures the default controls and a worst-case set: gains and tone at the top, the drive on, and Depth at its slowest release. The horizon is twice the reported tail. It checks three things: both measurements are at or below the reported value, and the reported value is at most twice the worst measurement, so the margin cannot grow into something meaningless. It also checks `tailFrames(0.0)` is 0. Printing the measured and reported frames helps whoever retunes the constant later.

The file's opening comment should now list the tail among the shared rules. A `using` for `AmpInstance` keeps the new helper readable, and I need `<cstdio>` for the printout.